Script dialogs from a browser control (alert, confirm, prompt) currently open as window-modal boxes that block inside a nested event loop. While one is up, no other page in the program loads and no window but the dialog responds. Tearing down a view with an open dialog also takes awkward deferred deletion. Script dialogs should never make the program wait on the user. Their text should still be seen in the page's own view, and a page that floods dialogs should be quieted.

Today BrowserPage's javaScriptAlert and the other overrides build a QMessageBox or QInputDialog and call exec() from runDialog. The engine asks for these synchronously, so the nested loop freezes everything else. That is also why BrowserView::dispose exists. It hides and reparents the view, cancels the dialog through closeDialog, and deletes the view only after the call has returned to the engine, guarded by a QPointer. I want the page to stop showing dialogs itself. It will hand a ScriptDialog to an onDialog callback, return at once, and answer questions as cancelled. BrowserView owns a BrowserNotice widget and wires onDialog to m_notice->add. When add reports there is no room, the view calls markSuppressed and returns false, which sets m_dialogsSuppressed on the page. Keeping the display in the view rather than the page keeps the page free of widgets.

With nothing blocking, dispose is no longer needed. The view can be deleted normally, so I drop it along with the QPointer include. Callers of dispose elsewhere still need a look. A new document should take the old dialogs down, so loadStarted clears the notice, and the page already resets its suppression on loadStarted. Tests should pin down four things: an alert shows in the notice without blocking, confirm returns false, overflow suppresses further dialogs until the next load, and loading clears the notice.